Plugin modules that sit in deeply nested folders fail to load on Windows. Once the full path reaches MAX_PATH characters, loading is refused unless long paths are enabled system-wide, which most users have not done. Such plugins should load from any location, whatever the path length and whether it is on a local drive or a network share.

Right now keepModuleLoaded converts the UTF-8 path to wide with wideOf and passes it straight to LoadLibraryW. The comment there suggests the wide call alone handles long paths, but it does not. A path of MAX_PATH characters or more is rejected unless it carries the extended-length prefix or the system has long paths turned on. I could ask users to flip that setting, but that is a system-wide change, so I'd rather fix the path right before the call. The prefix only takes backslashes, so forward slashes have to be converted first. UNC paths starting with two backslashes need the UNC form of the prefix, which drops the leading pair. Drive paths like C:\ simply get the prefix in front.

Short paths, relative paths and paths that already have the prefix stay as they are. The prefix disables normalisation, so applying it to a relative path would be wrong. The cache in kept.handles should still be keyed by the original path, not the rewritten one, so lookups don't change. A test should cover a long drive path with forward slashes, a long UNC path, a short path left untouched, and an already-prefixed path not getting a second prefix.